The host tool reports only worst-case eye figures: eye height, opening ratio, and a txi sweep ranked by one of those. Links are usually specified at a target bit error rate, though, and a worst-case eye says little about margin at something like 1e-12 once noise and jitter are counted. I want each run to also report the statistical eye height and width at a target BER next to the worst-case numbers. The sweep table should show those figures per txi and, on request (`--rank-ber`), pick the best txi by height at that BER. On request (`--stat-eye`), the run should also write the statistical eye and bathtub as plots and tables.

Today runHost measures the worst-case eye, prints the summary (as CSV or text), writes the impulse and pulse files, and stops. printSweep takes only the sweep, an EyeRank and the csv flag. Its text table has three columns: txi, a 24-wide eye height and the opening ratio, and the "<- best" mark goes straight after the ratio, labelled by rankCriterion(rank). Its CSV has four columns ending in best. Nothing in this path looks at BER, so a user targeting 1e-12 has no figure to compare against.

The statistical computation already sits behind statisticalEyeOfRun and StatisticalEye::AtBer, which return an EyeAtBer with height, width, open and bestPhase. sweepTxi is gaining an optional StatisticalRequest pointer that fills row.atBer and, with rankSweep, ranks by open height at the target BER. So this file has three jobs: pass &options.statistical into sweepTxi, show the new columns, and run the statistical eye once more for the chosen run. That run is computed right after the summary. A failure returns fail("statistical eye: ...") so a bad setting is not silently skipped. The result goes to printStatistical. In CSV mode it prints a quantity,value table. In text mode it prints height and width at the BER, with the worst-case height beside the statistical one. It also prints the crosstalk phase, noise and jitter settings, the voltage bin and the level error bound, so the numbers can be interpreted.

The sweep table needs the most care. I pass the whole HostOptions into printSweep instead of adding more flags, because the best-mark label now depends on rankSweep and the column headers depend on the target BER. sweepCriterion returns "largest eye height at BER …" when ranking by BER, and otherwise falls back to rankCriterion. A closed eye has no meaningful height, so atBerText prints "eye closed" in text mode. The CSV writes the raw height and width either way. The widths of the BER columns come from the length of " at BER <ber>" so the headers line up. Because the ratio column is now padded and followed by more columns, the existing report test expectations change. The best mark now follows the width column. I pad that last column only when the mark follows it, so other rows carry no trailing spaces.

File output is opt-in through options.statEyeFiles. After the existing "Wrote" lines, the run writes four files: _eye.svg (a BerContourPlot), _eye.csv, _bathtub.svg and _bathtub.csv. Both plots get the eye, unit interval, target BER and atTarget, so the marked point matches the printed one. The writeFile calls chain with &&, so the first failure stops the run with its error. The new paths are listed only if all four files were written. Notes go to stderr in CSV mode, which keeps stdout as clean tables.

One edge case: printStatistical uses PhaseOffset(bestPhase) even when the eye is closed. That value only matters in CSV mode, where it is printed regardless, and text mode hides it behind "eye closed". Another: with rankSweep and every eye closed, no txi qualifies and bestTxi stays negative. The existing bestTxi >= 0 guard then leaves txi unchanged.

Tests should check the new sweep CSV header and that the row marked best under --rank-ber carries the largest height at the BER. They should also check that --stat-eye writes all four files with the expected headers (time_s,time_UI,ber for the bathtub, threshold_V for the eye table, XML for the SVGs). The report test should keep the txi 13 and txi 14 rows and the best labels, now at the end of the width column.